The direction rules need one more optional per-direction setting, to sit beside the existing optional predicate. The Shift_JIS and EUC-JP directions and their tests must keep behaving exactly as now, with that setting left unset.

The `SHIFT_JIS` and `EUC_JP` directions build their `DirectionRules` by position. After the converter and an empty string come a `nullptr` optional predicate and an empty `{}` list of other-encoding predicates. Another file fills the same optional slot with `is_ascii` and gives the list `is_euc_jp` and `is_utf8`. I am adding a new optional member between that predicate and the list, so every positional initializer shifts by one slot. In the other file, a non-empty list landing in a pointer slot probably stops compiling. Here, `{}` would quietly value-initialize the new member and leave the list defaulted. That keeps the behaviour only by accident and hides which field is which.

I could append the member at the end and leave these initializers alone. But it belongs next to the other optional predicate, so I place it there. I pass an explicit `nullptr` in every initializer to keep today's behaviour and to make each slot readable. The `EUC_JP` initializer gets reflowed as a result. Every other `DirectionRules` initializer in the project still needs a look. The existing conversion, rejection and image tests should pass unchanged, which shows that an unset member changes nothing.